Two screen tests, the Finnish menu test and the English one, each build the expected image of the selection frame around the first menu choice with the same hand-written nested pixel loop. The duplication is hard to read and easy to get wrong. The expectation builder should offer a simple way to describe such a frame.

Today `Valikko.EscapeOnTheTitleOpensTheMenuWithAnEmptyPlayerLine` and `Englanniksi.EveryScreenSpeaksEnglishWithinItsPlace` both run x from 60 to 259 and y from 130 to 156. Each calls `odotus.pikseli` in black wherever y < 133, y > 153, x < 63 or x > 256. That is a 200 by 27 box with a 3-pixel border, and the numbers only make sense after you work through the conditions. I add `Odotus::kehys(x, y, leveys, korkeus, paksuus, vari)` and call it as `kehys(60, 130, 200, 27, 3, kMusta)` in both tests.

The bounds must match exactly. The inner edges `j >= y + korkeus - paksuus` and `i >= x + leveys - paksuus` come out as j ≥ 154 and i ≥ 257, the same as the old `> 153` and `> 256`, so the expected images should not change. The helper leaves the inside of the box untouched, so the menu text drawn afterwards still lands on the background. I call `SetPixel` on `dc_` directly, as `pikseli` does. Other tests that draw frames by hand probably need a look too.